When vesk runs without a job-control shell, for example as a terminal multiplexer's own command or under ssh -t host vesk, pressing the suspend key (or a stop from outside) does nothing useful. The kernel discards the stop, but the stop handler has already given the terminal back, so vesk is left with the terminal torn down and no redraw. Vesk should set the terminal up again at once, redraw everything, and show a note that suspending is not available here.

Today Console::resumeAfterContinue returns true only when device_.takeContinued() reports a SIGCONT. The SIGTSTP handler restores the terminal before stopping, but when the process is orphaned the kernel throws the stop away and no SIGCONT ever arrives. The terminal stays restored until the user is continued, which never happens. The device side is getting a way to notice that: it counts continues so the stop handler can tell a real stop from a discarded one, and it exposes takeStopDiscarded(). A plain bool can't tell the caller which case occurred. So I'm replacing it with resumeAfterStop returning a small enum of Nothing, Continued and StopDiscarded.

When the stop was discarded the handler's restore has already happened, so it goes down the same setUp path as a handled continue. That path returns StopDiscarded. The SIGSTOP-without-handler path still only reapplies raw mode and reports Continued. The interactive app gets a shared resumeAfterStop helper. It calls forgetForRefresh under uiLock and adds the grey note on StopDiscarded. The suspend-key dispatch and pollConsole both use it. The other waitForQuit loop just compares the result against Nothing. The console test should cover both triggers. Each one has to give a second session with the full set-up writes and the right enum value, and a following call must give Nothing.